Each part of the code decides on its own where a file name starts and what counts as its extension, and the rules differ. For example, taking the extension off ".profile" leaves an empty name, and ':' counts as a path delimiter in some places but not others. I want one shared rule for path delimiters and extensions that all callers use, so recent lists, task-file detection and name stripping agree on every platform.

Right now this file has its own `isPathDelimiter`. It accepts '/', '\\' and ':' on Windows and only '/' elsewhere. `FileNameWithoutExt` uses it to find where the name starts, then cuts at the last '.' in that name. Any dot counts, including a leading one, so a dotfile comes back empty. Other files repeat the same job in different ways. The recent-list store has an `ExtensionOf` that ignores leading dots and delimiters. The LOB importer had an `ImportExtensionOf` that drops the dot. The session factory's `extensionOf` takes any last dot. Task-file detection compares against ".ilt", so the shared form probably keeps the dot.

I will point every caller at the shared delimiter test and extension function in the `os` namespace, rather than fixing each copy and letting them drift again. Here the scan for the name start stays, but it uses `os::isPathDelimiter`. The base name becomes the name minus the length of `os::fileExtension(name)`. That only works if the extension comes back as a suffix of the name, dot included, which I need to confirm in the shared code. `ForceDirectoryChain` can call `QDir::fromNativeSeparators` on every platform. On non-Windows systems it should leave '/' paths as they are, so the `#if` can go.

Tests should cover "dir/a.b.txt" giving "a.b", a plain name with no dot, a dotfile such as ".profile" (probably kept whole), a name with a trailing dot, and a Windows drive-relative name like "C:x.txt".